Overlay text and pictures can fail badly on unusual input. A very long line or a very tall block of text asks for a drawing surface of any size, with nothing checking that it could be made. Right-to-left lines can come out cut off. Overlay pictures go straight to SDL_image with no limit on their declared size and are shown at full size, whatever the space. Text should always render, shortened with an ellipsis when it cannot fit. Right-to-left text should show whole. Pictures should go through the engine's own guarded image decoding, be refused with a clear reason when oversized, and be shrunk to fit the space they are given.

Today makeLayout hands back a raw PangoLayout that each caller has to unref, and it only sets a width when maxWidth is positive. QzRenderOverlayText measures the layout's pixel size on a throwaway one-pixel MeasuringContext, then calls cairo_image_surface_create with exactly that size. Nothing checks whether that surface could be made. An unwrapped line has no width limit at all, and wrapped text has no height limit, so long input asks Cairo for an impossible surface and then reads its data as if it were there. The conversion from premultiplied BGRA to straight bottom-up RGBA is also written out by hand here. The other text renderer has a near copy of it, with a clamp to 255 that this one lacks.

I want one canvas helper, QzCairoCanvas. Its create reports failure through an error string, and its straightRGBABottomUp does the conversion, so both renderers share that code. With the surface size capped at QzCairoCanvas::kMaxSide, the text has to be made to fit that cap before drawing. For unwrapped text I give the layout a width of kMaxSide with PANGO_ELLIPSIZE_END, so Pango itself ends an overlong line in an ellipsis. For wrapped text I clamp the wrap width to kMaxSide. Height needs more work, because Pango only ellipsizes by height once a height is set, and that would change how lines break. Instead fittingText lays the text out, and if it is taller than kMaxSide it finds the line at a y a few line-heights above the cap. It keeps the text up to that line's start_index and adds "…". That leaves room for the ellipsis to wrap onto a line of its own. Returning a LayoutPtr that unrefs on destruction removes the manual g_object_unref calls.

Right-to-left text is the second problem. Its lines sit at the right of the layout's width, so drawing at the origin onto a surface sized by pango_layout_get_pixel_size can leave the glyphs partly outside it. I size the canvas from pango_layout_get_pixel_extents instead and move to (-extent.x, -extent.y) before showing the layout. If the canvas cannot be made, I print the reason to stderr, but only when the extent was non-empty, so empty text stays quiet.

For pictures I drop SDL_image and the SDL includes from this file. QzReadImageSize gives the declared size before anything is decoded. I refuse anything over kQzMaxOverlayPicturePixels and say so with the numbers. Then I decode through QzDecodeImageFile. QzLoadOverlayImage gains maxWidth and maxHeight, so every caller has to pass the box the picture will be shown in. I shrink with a box average that keeps the aspect ratio: each source pixel adds into the one output pixel it maps to, with a count. Each side stays at least one pixel, and the scale never goes above 1, so small pictures are never enlarged. The decoder's output is premultiplied, so the averaged colour is divided back by the averaged alpha and clamped to 255, and zero alpha gives zero colour. The uint32 sums should hold given the pixel cap, but I should confirm that against the cap's actual value. A zero box would collapse the picture to one pixel, and a negative one would index the sums before their start, which is worth a look at the call sites.

Tests should check several things. A very long single line renders at no more than kMaxSide wide and ends in an ellipsis. Text far taller than the cap is cut with an ellipsis and still produces a picture. A right-to-left string in a wide box produces a picture whose width matches the glyphs, with visible pixels at its left edge. A picture whose header declares too many pixels fails with the declared-size message and nothing is decoded. Downscaling keeps the aspect ratio, and fully transparent regions come back with zero colour.